Buttons, LEDs, dials, thermometers and plots that have no define cannot be told apart today. An unnamed button is stored under the empty name, so several of them collide in the panel's tables. A recorded macro of clicks on such buttons does not say which button was clicked, and it does not replay every click. setDef cannot reach these elements either, for example to hide them. Each of these elements should keep its own non-empty name. For a button this is its caption and a number. Recorded clicks should then replay correctly, and setDef should address each element by that name.

Right now the panel reader files a push button without a define under the empty string in pushButtonsByName, and the reader test states this outright. Put two unnamed buttons on one panel and the second entry replaces the first. The recorder writes a click as Clicked(name), so an unnamed button gets an empty or shared name. Replay then cannot find the right button, and neither can setDef. LEDs, dials, thermometers and plots are probably filed the same way. Several of them without a define either collapse into one entry or sit under the empty key.

The fix is to give every such widget a generated, unique name. For buttons that is the caption plus a number, so "No define" becomes something under "No define_". The name serves as both the table key and the widget's objectName. I want it in both places because the recorder takes the objectName and the lookup takes the key, so a single name keeps the two in step. I could instead leave unnamed elements out of the tables and find them by position when replaying. That would break whenever the layout changes, and setDef would still have nothing to address. Tying the name to the caption also keeps recorded scripts readable.

For setDef to reach these elements, the panel needs one lookup that searches the button, LED, image, dial, thermometer and plot tables by name. It also needs a sorted list of those names with empty strings dropped, so that error messages or suggestions never offer a blank entry. Panel::clear already resets per-panel state. The new tables have to be emptied there too, otherwise names from an old panel leak into the next one. I still need to check that the reader's counter for generated names restarts with each panel.

Several edge cases belong in the test. Two buttons with the same caption "Go" must end up with different names. A button with no caption at all still needs a name. Two LEDs reading the same define with the same bitmask must stay separate, and so must pairs of dials and thermometers bound to different spinboxes, and a pair of plots. None of the tables may contain the empty key. The test also counts entries, which guards against silent overwrites.

The new test loads a panel with three spinboxes and three unnamed buttons, each of which sets a different spinbox to 1. It also has two of each of the other element kinds. It sorts the buttons by y so they are clicked in layout order, focuses each one and clicks it while recording to a file. Then it checks that the macro holds Clicked(objectName) for every button. It runs RESETGUI, confirms the spinboxes are back at 0 and replays the file, and all three must read 1. That proves each click landed on its own button. The window has to be shown and active before clicking, and focus is waited for so the recorder sees real clicks.

Finally, the test runs SETDEF(name.visible=0) for every name in the dial, thermometer, plot and LED tables and for every button's objectName. No errors may be reported, and each widget must end up hidden. The test depends on led.h and pushbutton.h for the concrete types, and on algorithm for the sort.